The pace computed for a group's strongest riders divides their average speed by a locally queried terrain speed. It does not match how the rest of the group formation logic turns a speed into a pace. The result should come from the same conversion everywhere and never be negative.

Today `ritmoDeLosFuertes` averages the best rider values in `mejores`. It copies `g.nav`, because `velocidadTerreno` writes the segment difficulty, and queries the terrain speed for `g.POS.segmento`. It returns the average divided by that terrain speed, or 0 when there are no riders or the terrain speed is not positive. This is a private speed-to-pace formula. It can drift from the one the group behaviours use, probably `ritmoParaVelocidad` in gcomp.h, which takes the group and a speed.

I'll include that header and pass the average to `ritmoParaVelocidad(&g, ...)`. I'll wrap the result in `std::max(0.0f, ...)` so the caller never sees a negative pace. That also removes the throwaway nav copy. The `n == 0` early return stays. The old guard for a terrain speed of zero or less goes away, so I still need to check that the shared function handles a degenerate segment without dividing by zero. A test should pin down three things. The result must equal the shared conversion for a known group. An empty group must return 0. A case where the conversion yields a negative value must be clamped to 0.